Only the rekordbox XML reader knows how to turn stored decimal text into a number: it takes the leading number, gives 0 for empty or wordless text, and treats infinity, not-a-number and out-of-range values as absent. Other importers need exactly the same reading. That rule should be shared by all importers so they agree on what counts as a number.

Today the rekordbox reader's Number strips leading spaces, tabs and '+' signs, then uses from_chars only to reject out-of-range or non-finite values. It then takes the real value from LeadingNumber on the raw attribute and returns false if that is not finite. That logic belongs to one file. Any other importer would have to copy it or read numbers some other way. I'll declare ImportedNumber(std::string_view, double*) in the shared import header next to ImportedTimeFits and ImportedTempoFits, which needs <string_view>. I'll move the body there unchanged. The rekordbox Number then becomes a one-line wrapper, and that file no longer needs <charconv>.

Removing kNotBuiltYetText also needs a search for remaining users. A test should pin "" and "abc" to true with 0. It should pin " +12.5x" to 12.5. It should pin "inf", "nan" and "1e400" to false. It should also check that rekordbox attributes read the same as before.